The word index's transaction, open/create and source-editing calls return success flags that callers and tests silently drop, so a failed write can go unnoticed. Those results should be impossible to ignore, and every test that calls them should check them.

In the query-execution stop test, the loop that fills two sources with 5000 rows each calls t.index.Begin() and t.index.Commit() and discards what they return. If the transaction cannot start or commit, the test goes on to measure a stopped search against an index that may be empty or half written, and the failure shows up later as a confusing mismatch. I'm marking Begin, Commit, Rollback, OpenWordIndexDb, CreateWordIndexDb, AddWordGetId and the source-editing calls [[nodiscard]] in the WordIndex header. That turns every silent caller into a compiler warning, and this test is one of those callers.

Wrapping Begin and Commit in EXPECT_TRUE rather than ASSERT_TRUE keeps the loop running, so one failure doesn't hide the next. It also fits how the other fixtures now check OpenWordIndexDb and LoadSources. The same pass has to reach every other caller of these methods, in tests and probably in production code, which still needs a look. The test should pin down that each per-source transaction both opens and commits.